When the OCR assistant asks for a colour change or for the character matrix to be filled, the pass only pauses and later resumes on its own if a run state is attached to the run control. When the control is used without one, nothing pauses and the automatic resume is never armed, so the assistant's request has no effect on the pass. Such requests should pause the pass and resume it afterwards in both cases.

Today `pauseAndRewind` returns at once when `m_run` is null. With a run, it moves `resumePos` back to `spuSectorPos` so the current picture is counted again, clears the map where that applies, and sets `paused` with `pausedByMainButton` false. `requestColourChange` and `requestFillMatrix` arm `m_resumePending` only when `m_run` exists. `takeAutomaticResume` refuses to fire without a run, and it reads busy state only from `m_run->processing`. So the whole pause-and-resume cycle depends on the run pointer, even though the owner of the control often knows better how to pause and whether work is still in progress.

I plan to split the rewind into its own `rewind(RunState&)`, applied only when a run exists. After it, `pauseAndRewind` calls an optional pause callback. Both requests then always arm the resume. `takeAutomaticResume` asks an optional processing callback and falls back to `m_run->processing` when none is given. I prefer callbacks to requiring a run, because the pausing belongs to the owner. Probably the constructor and its callers need to accept and supply the callbacks, and that still needs a look. One edge case: with neither a run nor callbacks, the resume is now armed and fires on the first check, which I should confirm is harmless. Tests should cover four things: the resume position rewinds with a run, the pause callback runs without one, the resume waits while the processing callback reports busy, and the resume fires exactly once.